Terminfo entries reached through a symbolic link, such as xterm-debian or rxvt-m, are never read today. For those terminals the line-drawing data is missing. Linked entries should be followed and read like any other entry. Reading must still never stall on a FIFO or device that sits where an entry is expected.

At present read_small_file opens the path with O_NOFOLLOW together with O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes the open fail whenever the final component is a symlink. Distributions commonly ship aliases as symlinks to another compiled entry, so those names come back with no entry at all. The flag was probably there to keep from opening odd files. What actually matters is not waiting on a FIFO or device, and the link itself does no harm.

So I drop O_NOFOLLOW and keep O_NONBLOCK. With O_NONBLOCK, opening a FIFO for reading does not block. After opening, I fstat the descriptor and accept only S_ISREG, closing it and returning nullopt otherwise. Checking the opened descriptor rather than the path means the type test applies to whatever the link resolved to. This needs sys/stat.h.

A test should compile an entry, add a symlink to it in the same directory, and check that line_drawing_for on the link name yields that entry's enter sequence. It should also mkfifo an entry and check that read_terminfo_entry returns nothing rather than hanging.